Writing a file whose name is already at or near the file system's maximum name length fails. The temporary it is first written under is the target's name with a leading ".", which is one byte too long. A target whose own name fits should save normally, so the temporary's name must also stay within the limit.

Today temporaryBeside walks back from the end of the target to the last path separator. It then returns the folder part, a ".", and the name part. That makes the temporary's last path component one byte longer than the target's. A target name of exactly 255 bytes produces a 256-byte temporary, and the file system probably rejects it. So the replacing write fails even though the target itself is a legal name. I will add a kMaxFileNameBytes constant of 255, build the dotted name, and truncate it to that length when it is longer. Truncating keeps the temporary in the same folder, which a rename over the target probably needs. It also keeps the leading dot that hides it from folder listings.

Truncation is a plain byte resize, so it may split a multi-byte UTF-8 sequence at the end. That probably needs a look against the file systems that check name encoding. Two long targets sharing the first 254 bytes would now map to the same temporary. I accept that collision, but it is worth noting. The header comment on ReplacingFile must mention the 255-byte cut. Tests should check three cases: a 255-byte name yields a 255-byte temporary that commits, a short name gets just the dot, and the folder part is never touched.